The batch tool rejects --bitrate for any .mkv or .mov output, even when the chosen codec's own encoder would honour the rate as a cap. It should refuse a bit rate only when nothing in the export would take it, so valid requests such as .mkv with H.265 are not turned away.

Today ConvertOne decides with ExportHonoursBitRate(target.output), which looks only at the extension and accepts just .mp4, .m4v and .webm. The codec in the session never enters the decision. So a .mkv with H.265 fails with the "encoded by quality" message even though that codec's encoder would cap the rate. I plan to add an overload that also takes the Codec. It returns true when ChosenEncoder finds an encoder for the extension and codec, and otherwise falls back to the extension rule. I keep the one-argument form so its current callers behave as before. In ConvertOne, session.CODEC values 1 to 4 become a Codec, and anything else becomes Codec::Default.

The test should pin the cases where the two answers differ. The one where they differ is .mkv with H.265, which should be honoured; alongside it, .webm with AV1 should be honoured and .mkv with Default should not. It should also cover .mov with H.264, which I expect ChosenEncoder to leave without an encoder, so it is still refused; that needs confirming. Finally, .mp4 with H.264 should still be accepted.